When the two apparent dip directions are nearly parallel (within a tenth of a degree of each other, modulo 180), dip_computation can print a true dip that is further from the correct plane than the plain two-dips formula would give. Its correction near the strike is what makes the result worse. The correction should still help where it can, but it must never leave a printed dip worse than the formula's own answer. Cases with the directions nearly parallel, second dips down to the strike threshold, and directions up to ±3600 should all hold to this.

dip_computation turns two apparent dips and their directions (dipa1 with DIPDA[0], dipa2 with DIPDA[1]) into a true dip. The formula works from the angle between the two directions. When the result lands close to the strike, a mend takes over, and the existing test, PrintedDipsNearTheStrikeAreRight, checks it over many random cases. When the directions are nearly parallel, though, the first direction also sits next to the strike. The difference DIPDA[0] − DIPDA[1] is taken in single precision on values as large as 3600 in magnitude, so it has lost most of its digits. The mend probably treats that difference as accurate and amplifies its error. The formula, for all its own error, then comes out nearer to the true plane. The code in dip_computation still needs a look to see exactly where the mend goes wrong.

I cannot ask for the exact answer here, because the single-precision inputs do not carry it. So the test holds dip_computation to the formula's own result: a reference copy of the formula without the mend, checked against plane_through. A printed dip fails only when it is more than 0.0525 off and the formula's printed dip is strictly nearer. Turning the mend off everywhere would pass that check trivially, so the test also requires that more than a tenth of the cases are actually mended. That keeps the fix targeted rather than a blanket disable.

The edge cases come from the sampling. The first dip ranges from 1e-7 to 0.01 degrees. The second ranges upward, capped at 80, and anything below 0.0001 is skipped because it turns the fourth value into a strike. The second direction is the first plus a whole multiple of 180 (up to 20 either way) plus a small signed offset. Cases are kept only when the second direction's magnitude is at most 3600 and the separation, taken with remainder modulo 180 in double, lies between 1e-4 and 0.1. Every kept case must still come back as Outcome::converted. Failures print the inputs in hexfloat so they can be reproduced exactly, and the seed is fixed at 1607 for a deterministic run of 100000 cases.

The real change belongs in dip_computation: the mend has to recognise when the direction difference cannot support it and fall back to the formula's dip there. The reference formula in the test has to stay in step with the one in the code, using rad, deg, tan and atan in single precision the same way. I need to confirm that against the current implementation.